The export engine treats saving a period's files and recording that period's end date in Konfig as two independent steps. If the date write fails, or the process stops between the two, files can end up uploaded for a period that Konfig never recorded, or the reverse, and the next run may resend or skip data. Each period should be either sent and recorded, or neither. Files left behind by an interrupted run should be resolved according to what Konfig actually recorded, not simply deleted.

Right now RunPeriods calls RemoveLeftovers at the start. For each period, once SaveFiles succeeds, the non-explicit path calls WriteKonfigDate with dateTo and then sets outcome.ExportedUntil. Nothing ties the saved files to that date write. The files are already in the upload set when the date is written, so a failed or interrupted write leaves them free to go out anyway. That is the inconsistency I need to remove.

My plan is to have SaveFiles collect the files it writes into pendingFiles, and I clear that list before each save. After saving, I move the list into a local called waiting. The files only become sendable after the date commit succeeds, through ReleaseFiles. In place of the plain write I use CommitKonfigDate, which takes a commitWait value read once in the constructor through KonfigCommitWaitOfProcess. If the commit throws, SettleAfterFailedCommit(waiting, dateTo) decides what happens to the held files, and then I rethrow. I settle first because the commit can fail ambiguously: the date may actually have been stored. Discarding the files blindly would then lose a period. At startup, SettleLeftovers replaces RemoveLeftovers and applies the same rule to files an earlier run left behind. An explicit period skips the commit but still releases its files. I also need kStepCommitted as a hook point, so that tests can kill or interrupt the process right after the commit.

The new helpers live in export_steps and in the Konfig date code, and both still need a look. The main cases for tests: the commit throws and the date is not stored, so no files from that period get uploaded. The commit throws but the date is stored, so the files still get sent. The process stops at kStepCommitted, so the next run's SettleLeftovers releases those files. An explicit period uploads without touching Konfig. Files from a failed SaveFiles must never be released.